The API server has no way to report how many value records it sends to clients in push frames or how many it throws away, so operators can't tell whether clients are keeping up. The pending-push buffer gets cleared when it grows too large, and a frame that fails to build is skipped, and both losses happen silently. We want sent and dropped pushes counted per record, not per frame or per byte. That way the metrics show real data loss, and each frame's record count matches what the reader parses back.

PushRecordsPrefix walks whole records at the front of the bytes. It stops at a zero-length (cut or unknown-class) record, or when adding the next record would exceed the limit. It always takes the first record, however long. It returns only the byte length. SendFlushedPushes cuts each frame payload with that length. When BuildFrameLogged fails it just continues, so the records in that frame vanish, and the server has no idea how many records that was. I could re-parse the payload with ReadPushRecords to count, but that reads every record a second time on the hot path, and the loop already steps through them one by one.

So I'll have the function return both the byte length and the record count, incrementing the count alongside the byte offset. The stopping rules stay the same. The server can then add run.records to the dropped counter when a frame build fails. Probably the sent counter takes the same figure on success, and AppendPush tracks pendingRecords_ for the overflow clear. The fuzzer has to switch to run.bytes and can now check that ReadPushRecords on the prefix yields exactly run.records.

The test should pin the count next to each existing byte expectation. Limit 0 still gives one record of 24 bytes. Limit 41 gives two. The full input gives four records in 83 bytes. A cut tail or a cut inside a text's length counts only the whole records before it. Starting at offset 24 gives three. Empty input gives zero. An unknown value class still gives zero bytes.